The finished-video card's picture side reaches for the app-wide still cache on its own, so it cannot be built against a different or fresh cache, for example in tests or design-time screens. Whoever creates the side should supply the cache it uses, and that cache must stay alive as long as the side does.

Today LeftVideoFace looks up its first frame through VIZKit::Thumbnail::cached(videoPath) in the constructor. In showEvent, while the picture is still null, it asks VIZKit::Thumbnail::generate(videoPath, ...). Both calls probably resolve to the shared StillCache singleton. RightBar uses that singleton directly through StillCache::shared().pool(). The hidden global means a test cannot give a card an empty cache, nor see what ends up in one. I will take a StillCache& in the constructor and keep it as a reference member, not a pointer, because a null cache makes no sense. Both Thumbnail calls then receive it. A forward declaration is enough in the header. The side does not own the cache, so the comment has to say the cache must outlive it.

The same threading has to reach RightBar, FinVideoItem (which builds both sides and now passes one cache to each), VideoThumbnailView and FitItemView, including its static heightFor. Every place that constructs these widgets needs a cache argument. Those call sites still need a look. A test should build the side against a cache that already holds a still and check that thumbnail() is non-null right after construction. It should also check that with an empty cache a show event fills that same cache and emits thumbnailChanged.